A single-line text box holding a very long value, such as a megabyte on one line, does work on every frame in proportion to the whole line. Widths are measured for all of its characters, and all of them are drawn, even though only a screenful shows. The box's drawing also holds memory for characters far out of view. Clicking, moving the caret, typing at either end, selecting or just resting should cost about what the visible part costs, and the text must still come out right. This applies to plain, frameless and password boxes.

The single-line box keeps a sideways scroll, and its text goes through a text layout and editor. From what the neighbouring changes touch, the line is probably measured and drawn whole each frame, and its scroll is a float. On a megabyte line that costs a lot. Past a certain width a float can no longer hold an offset exactly, so the caret would drift when scrolled far to the right.

My plan is to draw only the span the clip rectangle covers. I ask the layout which character sits under the clip's left and right edges, step one character past the right one, and draw and shade the selection only inside that span. The scroll becomes a double so that positions deep in the line stay exact. The layout itself has to answer x_of, hit and char_under by measuring only the pieces near the question, and an edit should re-measure only the pieces it touches. Those changes probably belong in the layout code and are covered by its own tests. Password boxes need the same treatment, since their masked glyphs still map one to one onto characters. Characters that span several bytes, such as the wave emoji, mean the span edges must fall on character starts.

For this file, the test builds a line of at least 1<<20 bytes from a repeated phrase that includes a four-byte character. For each box kind it runs a sequence of steps: a click, End, typing, Left, Home, typing at the start, Backspace, Shift+End, a click in the middle, a few frames at rest, and a click elsewhere. Each step checks that the characters measured stay at or below 4000 per frame, using the counter in ui/text_model.hpp. It also checks that the host window's vertex buffer capacity stays at or below 20000, which needs imgui_internal.h for FindWindowByName.

At the end the text must equal "c" + long_text + "ab". Typing "cd" at the start and then one Backspace leaves only the "c", which shows that the edits land in the right places. Using a table of named steps with SCOPED_TRACE tells me which action broke the budget.